The View menu's zoom on the selected tab's time graph lives in a pair of application-delegate helpers that tests call directly, apart from the real menu items users click. Zoom should belong to the inspecting part of the window, and tests should exercise the actual menu commands.

Today AppDelegate has magnifySelectedGraph and canMagnifySelectedGraph. They map the selected tab to a time graph through timeGraphForTab: the network details tab gives m_netView, the signal strength tab gives m_ssView, and any other tab gives none. Enablement compares the timescale with maxTimescale for +0.2 and with minTimescale for -0.2. The inspecting controller already owns the metric pop-up and the View > Graph items, so keeping zoom logic in the delegate puts the same menu's rules in two places. The test also exercises these helpers and not the QActions. I'll remove both methods and timeGraphForTab and let the inspect controller's View menu actions do the work.

The test should get the longer and shorter actions from the inspect controller by their tags, 4001 and 4002, and assert that both exist. On the details tab, shorter starts disabled. Triggering longer sets the net view to 360 and leaves the signal view at 300. On the spectrum tab, which has no time graph, longer must be disabled. Saving defaults should still store 360.